The SVG drawing output is wordier than it needs to be. The number formatter goes out of its way to drop a "-" from values whose written digits are all zero, which SVG readers accept anyway. The routine that writes the drawing tracks its failure reason through an empty string and two nested checks. I want both simpler with the same files and messages. A failure should still delete the partial file and print one "Dessin non écrit" line with the reason in Windows-1252. The tests should also check that a model away from the origin is drawn centred.

Right now `Decimal` sends finite values below 1e15 through `std::to_chars` in fixed notation. It then wraps the result in a `string_view`, scans it, and strips a leading '-' when only '-', '0' and '.' remain. That extra pass exists only to avoid "-0.0". In SVG attributes and path data a signed zero parses the same as zero, so I am dropping the stripping and building the string straight from `texte` and the pointer `to_chars` returns, as `Court` already does. I am moving the buffer declaration up and taking the sentence about the minus sign out of the comment. Values of 1e15 and up still go to `Court`. Output can now contain "-0.0", which a test that compares exact text would need to expect.

In `TStructure::EcritureDessin`, `raison` starts empty. A failed `Creer` fills it. After drawing, a file error or `!dessine` removes the file and picks between `RaisonRefus(fichier.Erreur())` and "calcul du dessin impossible". At the end a non-empty `raison` prints the message. I am starting `raison` at the calculation message and returning early when `dessine` holds and `fichier.Erreur()` is 0. Every other path falls through to remove the file, if it was opened, and to override `raison` only on a file error. The message line then prints unconditionally. One difference: if `RaisonRefus` ever returns an empty string, the line now appears with empty parentheses rather than being skipped, which seems acceptable. The accented literal needs care. A hex escape "\xE9c..." would swallow the 'c', which is why the old code split the string. The octal "\351" stops at three digits, so a single literal works, and a comment records that the byte is Windows-1252.

The header comments and the grouped field declarations are being condensed at the same time. For tests, I am moving the two-triangle model to an origin of (7, −5). The checks should then require the node positions to follow the unit scale relative to that origin, and `d.centre` to sit midway between the heading and the bottom, left of the scale, matching the midpoint of the extreme nodes. Load arrows should be evenly spaced between 30 and 60 units, or wider when there are nine.